Several source and test files are not laid out the way the project's formatter lays them out. In this file that includes the coordinate copy and the face-set construction in ImportedMesh_loadMeshFromGMO. Wrapped calls break in the wrong places, so a formatter run produces unrelated churn and reviews get noisy. The files should be reformatted to the standard style with no change in behaviour.

The mesh loader in ImportedMesh_loadMeshFromGMO is correct as written. It copies three doubles per used vertex from c->m_coordinates into xyz, and it builds each FaceSet from the element set, zyrConvention_WEZ5, the face count, the elements and the faces. The only problem is layout. The memcpy breaks after its source expression, and the FaceSet_new call breaks inside its argument list. Both differ from what the formatter emits for the project's column limit. The formatter keeps the memcpy destination alone on the first line and puts the source and size together on the second. It breaks the FaceSet_new assignment after the equals sign so the whole call fits on one continuation line.

I'll let the formatter's output stand rather than hand-tune these breaks, so later runs stay idempotent. The same pass reorders includes alphabetically in a test file and rewraps long assertions and signatures elsewhere, for example ImportedMesh_getOptions and runReader, which now fit on one line. Nothing semantic changes, including argument order, casts and expressions, so no new test is needed. The existing import and localise tests should still pass unchanged, and re-running the formatter should leave every file untouched.